Connections of this process to the same database file are matched by canonical path. That breaks when the folder is renamed away and back, when the folder is away at the instant of lookup, or when two paths lead to the same file. Sharing the writer, open tables and snapshot releases across connections then goes wrong. Open should also succeed again when the folder comes back after being renamed away. A failed create should leave no database file and no engine companion files behind. Matching should follow the file's real identity, and a file that cannot be identified should share nothing with other connections.

Today Connection keeps m_canonical, the canonical file path, and the process-wide registry keys byFile on it. Workspace::OpenDatabase reuses a connection when canonicalFilePath() matches. releaseAllSnapshots, otherWriterInProcess and tableOpenAnywhere also look up by that string. A canonical path is empty when the folder is missing at that instant, and it changes when the folder is renamed. So one file can end up under two keys, and connections can stop seeing each other's writer or open tables. Create makes the file exclusively, but a failure partway through can leave the file or its -journal, -wal or -shm companions behind.

I'll key on device and inode, taken by a stat done through a held handle of the folder, so the lookup isn't thrown off by path resolution. canonicalPath() becomes key(), and a static fileKey(nativePath) returns an empty string when the identity can't be taken. That covers a missing folder, a stat failure, or something that isn't a regular file. A connection whose file has no identity gets a private key built from its own address, so it shares nothing. The registry never merges such a connection with others, and an empty key keeps its current meaning in releaseAllSnapshots: it still selects every file. I could canonicalise harder instead, but paths can't see a rename-away-and-back, and an inode can. Create should work inside the held folder and remove the file and its companions on failure. Open should treat CANTOPEN, PERM and IOERR as possibly "folder away" and retry.

Every registry use of m_canonical moves to m_key, and OpenDatabase compares keys. Tests need a way to refuse identity, so I'll add a seam flag, failFileIdentity. Tests should pin down four things. Two paths to one file share a connection. With identity refused, each connection stands alone. A failed create leaves no companion files. Open succeeds again after the folder is renamed away and back.